Running tarnwick with --help, -h or --version does nothing useful today. Those arguments are ignored and the program tries to open its window, or it complains when there is no display. Users and scripts need the usage text and the version on standard output, with status 0, and without a display.

Right now the BrightcairnApp constructor checks only for "--self-test". It runs SelfTest::run() and stores the result in m_selfTestStatus, which exec() returns early. Every other argument falls through to the display check and the window. So --help hits the no-display message on a headless machine, or opens the GUI on a desktop. I'm reusing the same early-exit path. I'll rename the optional to m_finishedStatus, and when --help/-h or --version is present I print the help or version text to stdout, flush, and set the status to 0. The self-test stays first, so it wins over --help. The help text is checked before the version. Unlike wantsSelfTest, the new option matcher starts after the program path and matches whole arguments only. Anything else is still ignored, and the header comment needs to say so.

In the integration tests, runTarnwick should feed these argument lists, probably with no display set up. The tests should pin down that the exit is normal, that stdout starts with the expected text, and that stderr stays empty. The usage line and the version line, which uses TARNWICK_VERSION, are covered. So is -h among an unknown option, and so is --help together with --self-test. That last case must produce the SELFTEST output and exit 1, because presumably there is no sf in the empty bin directory.